The sprite editor has no way to give sprites names, and nothing about a project except its sprite bank survives saving and reopening. The command-line listing tool can already label sprites by name and apply saved option presets, yet the editor can neither set those names nor save those presets. Export and import of listings happen only from the command line. I want to name sprites in the editor and see the names while working. I want Export Listing and Import Listing in the editor, with names and presets kept beside the project so the tool and the editor agree.

Today the main window header declares handlers for pictures, tool windows and unsaved changes, but it has nothing for names or listings. Loading a project fills only m_doc.bank. The status bar just shows the browser hover text, "Sprite number : %d  - Use shift to select a range", built inline in PaintBox_BrowserMouseMove. Meanwhile the CLI reads names and presets from a side file IN.json next to the project. So the editor needs a document-level store for these extras that is read and written with the project.

I'll give each concern its own source file, as the header comment already does: Form1Extras.cpp for the side file, Form1Names.cpp for naming and display, and Form1Listings.cpp for the two listing commands. ReadExtrasFor(path) runs wherever a project is opened: OpenProjectFile, OpenDroppedFile, and LoadStartupFile. In LoadStartupFile it runs only when the raw loader refused the file. Raw sprite loads and Import go through ForgetExtras instead, because names from a replaced project would be wrong there. Saving goes through SaveProjectFiles so the project and its side file are written together. It reports which file failed, so ShowWriteError names the right one.

The awkward case is a side file that exists but can't be parsed. If I silently overwrite it, the user's data is lost. So I report it and keep its path in m_unusedSideFile, leave it alone while the extras stay empty, and clear the path in ResetToNew. The save should also write no side file when the extras hold nothing and none already exists. Otherwise plain projects would grow empty JSON files. ShowSpriteName goes into ShowSprite and RefreshAll so the new Label_SpriteName in the status bar follows every change. ShowBrowserHover takes -1 for no cell. Naming with an empty string removes the name, and each naming is one undo step. Tests should pin several things down: names round-trip through save and reopen, and an unreadable side file survives a save. A raw load or Import also has to drop the names. An import refused midway must leave the bank and names unchanged.